While a stroke is being drawn, every incremental redraw copies the base label image again and re-renders the whole stroke, flood-filling each presegmentation region under every point from the beginning. On long strokes, or with large regions, drawing gets slower the further the stroke goes. Incremental redraws should only add what the newly added points touch. The result must stay identical to a full re-render whenever the base, target or presegmentation changes.

Today RenderLabelMap always starts with base.copyTo(target) and, in incremental mode, calls RenderStroke on the last stroke. RenderStroke applies the stroke's preseg parameters, updates the presegmentation and, with a presegmentation, fills every region under every disc. The cost of each mouse move therefore grows with the stroke's length. The regions already painted are tracked in filled_/filledPixels_, so painting can be split out into a PaintPoints step that starts at a given point index and skips regions already in filled_. I then keep the result across renders instead of clearing it each time. I'll record what the last incremental render covered: base and target data pointers, stroke index, point count, and presegColour data plus a version. The next render extends it only when all of these match and the point count has not shrunk. Otherwise I forget the last render, recopy the base and repaint from point 0.

Pointers alone can't tell whether the preseg picture was recomputed in place, so PresegEngine needs a version counter that changes whenever a slot's images are rewritten. The cache also has to be dropped in the other places that invalidate it. A full render and an empty stroke list drop it, and so does loading a label image, since the base changes. So does a standalone RenderStroke, because that leaves filled_ describing some other stroke. The mouse code probably needs the same picture-and-version check for its region mask. A test should check that incremental renders over a growing stroke match a full render. It should also cover a changed preseg version, a new stroke, a swapped target and a frame reload.